The leading point found for a hull's front is unreliable. The fit uses only a shallow slice of the front, so spray, noise and the blur around the very tip skew it. Once it looks deeper, the straight hull body behind the bow gets in. The estimate should rest on the tapering bow alone.

Today Leading_point steps back from the farthest point by k_Step, up to k_Depth (10 pixels). At each distance it takes Area_ahead and keeps only samples with at least k_Least_area (1 square pixel). It gives up if fewer than 6 samples remain. A floor of 1 square pixel still lets in the spray and compression blur right at the tip, and a fixed 10-pixel depth is the wrong measure. On a blunt or large bow the area grows fast, so the samples reach into the parallel body, where area no longer tapers the way the fit assumes.

I'd bound the fit by area rather than by depth. I raise the floor to 6 and add a ceiling k_Most_area of 80, and the loop breaks once the area passes the ceiling. Area ahead only grows as u goes back, so breaking is correct and cheaper than skipping. k_Depth becomes a limit on how far to look at most, doubled to 20 so small bows still gather enough samples. Narrow or faint fronts may now produce fewer than 6 samples and return nullopt, so callers probably need a check. A test should confirm that a clean taper still fits, tip noise is ignored, and a hull with a long straight body gives the same point as its bow alone.